The device simulator can break the line at a chosen command only before any reply goes out, and only by a plain close. It cannot send part of a reply and then go silent or break off. It cannot break a TCP connection abortively. It cannot answer a request with the reply meant for a different command. Those are the failures we want the tool's receive paths to survive, in particular the TCP receive that now reads a reply up to its ETX. The simulator should be able to inject each of them at command K, from the command line and for either device kind.

Today Server::handle checks options_.drop first. It drops the transport, resets the device input, prints REOPEN when the new ready line starts with "READY pty", and returns false. All of that happens before any reply is built. --no-reply returns true with nothing sent. After that the reply is built, optionally replaced by a stale one or given a bad checksum, delayed, sent, and followed by junk. So a break always happens cleanly between messages. That misses the cases a client actually meets: a reply cut short by a dying link, and a TCP RST instead of a FIN.

I'll move the break logic into its own break_line(k, reset). It either calls transport_.reset() or transport_.drop(), and keeps the device reset and the REOPEN notice. I add three options. Options.cut maps K to N, so only the first N bytes of the reply go out. Options.reset is a set of commands where the line breaks by RST. Options.wrong_reply maps K to another command name or CMD_ID. Reset also counts as a break.

The breaks follow these rules. A break without a cut happens before the reply, as drop does today. With no_reply, the line still breaks after the silence. With a cut, the truncated bytes go out first and then the line breaks. The cut is applied after bad_crc, so truncation acts on the bytes actually on the wire. The resize only happens when N is below the reply size, so a large N leaves the reply whole. Junk is not sent after a break.

For wrong_reply I could have kept a table of canned replies. Instead I ask the device for a request frame of the other command. That needs a new virtual request_for on the device interface. The cash register builds an empty KS_FRM with CMD_ID parsed in decimal. The printer frames the command name. The real device logic then produces the answer. A failure code takes precedence over wrong_reply.

Parsing needs --cut, --reset and --wrong-reply K:POL, plus usage lines. Transport probably still needs a reset method for both the TCP and pty backends, and I need to check what the pty one does.

Tests should cover these cases. A cut of 0 with no drop leaves the line alive and sends nothing. A cut below the reply length followed by a drop delivers exactly N bytes and then EOF. A reset yields a connection-reset error on the client. A wrong-reply on the register returns a frame for the other CMD_ID. The REOPEN notice must still appear for pty.